The Win32 backend's test seams are scattered through the production sources. Each file defines its own seam variables and wraps its includes and reads in preprocessor guards, so the seam code goes unchecked in the release build and the definitions sit next to release code. The seam code should always compile and be type-checked, while the release program still contains neither the seam variables nor the code that reads them.

Today this file includes the seam header only under FTPPX_TEST_SEAMS. It defines `constinit TokenSeam tokenSeam` itself, and `TokenSids::User()` and `Owner()` check `tokenSeam.user` or `tokenSeam.owner` inside `#ifdef` blocks. A release build never parses those reads, so a renamed field or type would break only the test build. The header also errors out when it is included without the macro. The other backend files follow the same pattern.

I'll include the seam header unconditionally. I'll drop the local definition, because the seam variables move to platform/win32/seams/, which only the seam build compiles. Each read becomes `if constexpr (kTestSeams)`, with the constant coming from platform/test_seams.h. The discarded branch still gets parsed and type-checked, and in release the seam variable is never odr-used, so no undefined symbol reaches the linker. I prefer this to a runtime flag, which would keep the variables in the release program.

The header has to drop its `#error`, include platform/test_seams.h, and update its comments. Tests should check that the release link succeeds without the seam objects, and that setting `tokenSeam.user` still overrides `User()` in the test build.